The comment describing the page-API call format on `Message` claims more than it needs to. It says each answer replies to "that message alone" and concludes that a call needs no number. The comment should state only the call format and the admission rules, and read cleanly.

The comment above `Message` explains how the relay and the shell share a secret, and how a page-API call is framed: the address and secret lines, then the JSON with `cmd` and `args`. It then says the answer is the reply to that message "alone, so a call needs no number". That last clause is a design conclusion about matching replies to calls, not part of the wire format. The comment is a statement of the protocol, so I would rather it describe only what a reader can rely on: a call's answer is the reply to that message. I drop the "alone" and the inference about numbering, and rewrap the paragraph. The old wrapping left at least one line noticeably longer than its neighbours. The rest of the text keeps its meaning: the secret and origin checks, the line-break argument about the JSON, and `args` being read only for an admitted call.

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. It sits alongside small tidy-ups elsewhere: `cut()` now resets its two fields in separate statements, and `Child` closes the first pipe if the second `pipe2` fails. The only check worth making is that the file still builds. It is also worth a look whether other documentation of this protocol repeats the claim about call numbers, and if so, aligning it.